When a record is read back from the memory image while a transfer still holds that image open, the read opens the file a second time instead of using the open one. The bytes the transfer has just written may not be visible through that second handle yet, so a record can be judged on stale or missing data. Reads during a transfer should see exactly what the transfer has written. Reads taken on their own, or after the transfer ends, should keep working as they do now.

Right now `TakeBytes` already picks its file carefully. It uses `image_` when the transfer holds the image at `binDumpPath_` open, and otherwise opens a local `QFile` ReadWrite. `inRecord` does none of this. It always builds a fresh `QFile(binDumpPath_)`, opens it ReadOnly, seeks to `address` and reads `want` bytes. While a transfer is running, that is a second handle on the same file. Writes made through `image_` may still sit in its buffer, so the independent read can miss them. On some platforms the second open may even be refused.

I'll move the choice of handle out of `TakeBytes` into one private helper that both callers use. It returns `image_` when it matches `binDumpPath_`, and otherwise opens the caller's stack `QFile` with the given mode. I prefer this to copying the ternary into `inRecord`, because the two paths would then drift apart. The helper doesn't report failure itself, so every caller must check `isOpen()`, and I'll say so in the header comment. `inRecord` only asks for a file when `address >= 0`, which keeps the old guard, and then it still needs `isOpen()` and a successful `seek` before reading.

Reading through `image_` moves its position. `TakeBytes` always seeks to `writePosition_` before writing, so that is harmless. Seeking a `QFileDevice` probably flushes pending writes, which is what makes the read current. I still need to check that `OpenImage` opens the file readable, not WriteOnly. The header needs the declaration and `<QIODevice>` for the mode type. A test should write a block during a transfer, then read that record at once and get the new bytes. It should also check that reading with no transfer open still works.